The proleptic Gregorian calendar arithmetic exists as separate copies. The engine's datetime header and the plexapi time-date code each carry their own versions of floor division and modulo, the leap-year test, days in month, the Julian day conversions in both directions, the weekday, and the Unix-epoch Julian day. Two copies of the same conversions can drift apart without anyone noticing, even though the engine datetime and GVTIMEDATE must agree byte for byte. The calendar should live in one shared place. Every public behaviour of the plexapi calendar functions must stay the same.

Today the plexapi time-date header declares its own CivilDate struct with year, month and day, and hardcodes kJulianUnixEpoch as 2440588. The implementation has a private Julian function plus FloorDiv, FloorMod and IsLeap, and these repeat line for line what the engine's datetime header defines as JulianFromCivil, CivilFromJulian and their helpers. The engine names its struct Civil and its epoch kUnixEpochJulian. Apart from the plexa DaysInMonth range check, only the names differ, so the calendar is written twice. I'm moving both to a shared tw/calendar.h and having each side forward to it.

In this header, CivilDate becomes an alias of tw::CivilDate, and kJulianUnixEpoch takes its value from tw::kJulianUnixEpoch. That keeps the plexa names callers already use, and the struct members stay year, month and day. I'm keeping the wrappers JulianFromCivil, CivilFromJulian, DaysInMonth and WeekdayOf rather than re-exporting the tw functions. One reason is the API surface. The other is a real difference in behaviour: the plexa DaysInMonth returns 0 for a month outside 1 to 12, while the engine version indexes the table directly. The wrapper keeps the range check before calling tw::days_in_month, and I'm writing that 0 into the declaration's comment so it doesn't get lost. kJulianMin and kJulianMax stay local constants, backed by a static_assert that they match tw::julian_from_civil for 1 January 1 and 31 December 32767.

Callers in the engine need updating too: its uses of FloorDiv, FloorMod and kUnixEpochJulian, and CompareMovedByMonths, which uses Civil. Tests should pin down a few things. Round-tripping through CivilFromJulian at the year-1 and year-32767 limits should give the same dates as before. WeekdayOf on known dates should return 1 for Monday through 7 for Sunday. DaysInMonth should return 29 for February in a leap year, and 0 for months 0 and 13.